When a file name or pattern includes a folder, the chooser's starting-folder logic joins that folder onto the current directory in two separate places. It should do that once and read more plainly, while the folder the chooser opens in, its filter and the preselected name stay exactly as they are.

Today `chooserStart` takes the part of `given` before its last component as a relative `folder`. It checks `!folder.empty()`, tests `currentDirectory / folder` with `is_directory`, and then builds `currentDirectory / folder` a second time to get `directory`. I want to join once, so `folder` is already `currentDirectory / prefix`. The emptiness test then has to move off `folder`, because the joined path is never empty. I test `last.size() < given.size()` instead. That is true exactly when the prefix is non-empty, so the condition means the same thing. Absolute typed paths still work, because `operator/` with an absolute right-hand side replaces the left side, just as it did before.

For edge cases, an empty name or a bare name leaves the prefix empty, so `folderShows` stays false and the chooser opens in `currentDirectory`. If the folder is missing, `is_directory` fails into `error` and we fall back to `currentDirectory`. The pattern and non-pattern returns stay the same. The existing window tests already cover a bare name, a relative `sub/` path and an absolute path, and they should keep passing unchanged. This is a behaviour-preserving tidy, alongside merging the duplicated widget-search helpers and reflowing long lines elsewhere.